In the catalog tree, Shift+Up and Shift+Down move the selected node up or down one place when the arrow is released. Two things go wrong today. First, holding the keys down makes the selection run along the list while the node moves only once. Second, many people let go of Shift before the arrow, and then nothing moves at all. Key releases that belong to presses made elsewhere, such as in another widget, can also trigger actions in the tree. The move should follow what the user pressed.

Right now keyReleaseEvent looks only at the release event. It emits enterReleased and deleteReleased when the release is not auto-repeat. It emits shiftArrowReleased when Up or Down comes up with the modifiers equal to exactly Shift. If Shift is let go first, the arrow's release carries no Shift and no move happens. There is no keyPressEvent override either, so auto-repeated Shift+arrow presses reach QTreeWidget and move the current item several times while the node moves only once. Releases whose press went to some other widget are handled as if they belonged to the tree.

I'll record each key with its modifiers when it goes down, in a member map (m_keysDown, declared in the header). On release, I act only if the key is in the map. I take it out and use the modifiers from the press, so Shift counts as it was when the arrow went down. An auto-repeated Shift+arrow press gets accepted and swallowed, so the selection stays put. Other auto-repeats still pass through to the base class, and auto-repeat releases are ignored early. I'd rather do this than check the live modifier state at release time, because the press state is what the user meant. On focusOutEvent I clear the map so nothing from before the focus change fires later.

The header needs the map member plus keyPressEvent and focusOutEvent declarations. Tests should cover these cases: Shift released before the arrow still emits shiftArrowReleased; auto-repeated Shift+arrow presses do not change the current item; a release with no matching press emits nothing; and a press, then focus out and back, then release emits nothing.